The fixture writer can only produce RGBE pixels, so there is no way to build an XYZE file (FORMAT=32-bit_rle_xyze) whose pixels are known to stand for particular red, green and blue values. Without that, the decoder's XYZE support cannot be tested against the RGB images we already have, and the tools have no XYZE sample scene. We need XYZE pixels derived from RGB under Radiance's standard primaries and white, with a well-defined rounding path, so tests can predict exactly what the decoder should see.

Today `FromFloat` takes three floats on the decoder's scale and returns the nearest shared-exponent pixel. Nothing turns RGB into CIE X, Y, Z. An XYZE fixture therefore needs a conversion under Radiance's primaries (R 0.640/0.330, G 0.290/0.600, B 0.150/0.060) and a white at 1/3, 1/3 with Y of 1, which makes the white's X, Y and Z all 1.

I want to derive the matrix from the chromaticities in double rather than paste in a table of rounded coefficients. That keeps the fixture independent of whatever constants the decoder carries, and it avoids last-digit disagreements that would hide behind a shared typo. Each primary's column at Y = 1 is (x/y, 1, (1−x−y)/y). The columns need scales s such that the columns times s give the white (1, 1, 1). With three unknowns, Cramer's rule is short and exact enough: for each k, replace column k with ones, take the determinant, and divide by the whole determinant. The resulting matrix has rows X, Y and Z. Every entry is positive for these primaries, so non-negative RGB stays non-negative and `FromFloat` can take it as-is.

The pixel path is fixed: multiply in double, round each of X, Y and Z to float, then call `FromFloat`. Rebuilding the matrix per pixel is wasteful, but it is harmless for fixtures and keeps the function pure. The header needs `<array>`. I still need to check that this file has `<cstring>` for `memcpy`. The sample scene gets an XYZE twin that shares the same pixel loop through an encoder pointer. Tests should pin down that each row of the matrix sums to 1, so white maps to X = Y = Z. They should also check that the XYZE sample decodes close to the RGB sample.